Some lines in the disc catalogue get cut off when an engine reports long values. The audio info line shown on pressing a stream's tree label is clipped for extreme sample rates or channel counts, and the video line and tree labels also format into fixed-size buffers. Every catalogue line and label, including the property report, should show the whole text however long the engine's strings and numbers are. All of them should format text the same way, so no part of the catalogue can cut text differently from another.

In the property report, PropertyReportLines builds its "Total Title Num", title banner, chapter and angle counts and per-audio lines through a private Format template in an anonymous namespace. That template already sizes its output by asking snprintf for the length first, so this file does not cut text today. The catalogue's other formatting is the problem. ShowAudioInfo uses a buffer of 64 plus the language length, VideoLine writes into a fixed 200-byte array, and the tree builder's Printf has a 64-byte fast path with a fallback that takes exactly one int and two strings. So the same kind of line is built three or four ways, and at least the audio info one can be clipped.

I plan to add one growing formatter, FormatText, to the catalogue header next to FormatPlayTime, and route every line through it. This report's local Format then becomes a duplicate, so I delete it and call FormatText instead. The output stays the same: both measure with a null buffer, allocate n+1 bytes and trim to n. For a non-positive length FormatText returns an empty string at once, which matches what Format produced after clamping with std::max. Since FormatText is variadic and passes its arguments straight to snprintf, std::string values have to go in as c_str(). This report already does that for FieldText and AudioFormatName, but the tree builder's calls need .c_str() added where Printf used to take strings. The header also needs <cstdio>.

A test should feed an audio stream with INT32_MIN sample rate and channels and a DTS format, then check that the info line comes back whole with both "-2147483648" values. It is also worth checking that pressing and releasing labels still leaves check marks alone, since the label text comes from the new path.